When asked for the share's password, a user who types quickly right after "Password: " appears can have their first keystrokes echoed on screen, or lost altogether. The whole answer should stay hidden and be kept, however soon the user starts typing.

Right now askPassword writes "Password: " to stdout and flushes it, and only then calls readSecretLine. That function constructs EchoOff, which turns off ECHO with TCSAFLUSH. So there is a window between the prompt appearing and echo going off. Anything typed in that window is shown on screen. Then the flush throws away whatever input is still unread, so those keystrokes are also dropped from the answer. The destructor restores the saved settings with TCSAFLUSH too.

I'll have readSecretLine take the prompt and print it itself, after EchoOff is in place. That way echo is already off when the prompt shows. I'll switch both tcsetattr calls to TCSANOW so typed-ahead input is kept, and the header comment needs updating to match.

A fix that stays in askPassword, for example turning echo off before it writes the prompt, would spread terminal handling across two places. Moving the prompt into readSecretLine closes the window for every caller. Any other callers of readSecretLine still need a look, because the signature changes.

The implementation file also needs <cstdio> for fwrite and fflush.

A test should check two things: input typed right after the prompt appears in the returned line and is not echoed, and the terminal settings come back the same on every exit path.